On Windows, writing the list file breaks easily when another program briefly holds it or its temporary file. This could be an editor, a virus scanner, the build that reads the list, or a second run. Today such a moment makes the run fail, or quietly write the list in place, and then a failed run can leave a half-written list behind. A killed run also leaves stray temporary files, and other programs can read a list before it is complete. A held file should be waited out for a bounded time. The old list should be replaced only by a complete list that is on the disk.

Today the Windows side works through C runtime descriptors. `InspectListTarget` opens the output once for writing. If that open fails with anything other than "file not found", the target becomes `kInPlace`. If the file is read-only, a directory or a reparse point, it also becomes `kInPlace`. The temporary file is made with `_open` and `_O_EXCL`, with ordinary sharing and nothing that removes it if the process dies. `ReplaceWithTemporary` tries `ReplaceFileA` once and then falls back to `MoveFileExA`, with no retry. The in-place path opens with `_O_TRUNC`, so the old content is gone before the first byte of the new list arrives.

The cause of the trouble is Windows share modes. A scanner or editor that has the list open makes `CreateFileA`, `ReplaceFileA` and `MoveFileExA` fail with a sharing or lock violation, or with access denied while a file is being deleted or replaced. The current code treats a failed inspection as a reason to write in place, which throws away the one-step replacement at the moment it matters most. I will separate errors that are probably transient from those that are final. A small `Retried` helper will repeat an attempt with a pause that starts at 1 ms and doubles up to `kLargestPause`, within a total `kPatience` of 2000 ms. It keeps the last error for the caller. Inspection that still fails, a read-only file, a directory, or an empty path becomes `kRefused`, never in-place. Devices and links stay in place, matching the header's `ListPlace`.

For the temporary file I will use `CreateFileA` directly with share mode 0, so no other program reads the list before it is complete. It gets `DELETE` access so I can set `FileDispositionInfo` and have Windows delete it on close if the run ends early. The name stays ".<name>.kestrane-XXXXXX" beside the replaced file, with a suffix from a small generator seeded by time and process id. There are up to `kNameAttempts` tries. A too-long name falls back to ".kestrane-XXXXXX", and a full disk reports `kWriteFailed` rather than a generic open failure. `RemoveListFile` becomes `DiscardTemporaryListFile`, which closes the handle and deletes the file by name as well.

Keeping the list needs more care. I flush the buffers first, so a power loss cannot leave the list's name with no data. Then I clear the delete mark and close. If clearing the mark fails, which a file system without disposition support may do, I check that the file still exists before trusting it. Inside the retry, `ReplaceFileA` is used only for a `kRegularFile` target. A non-transient failure switches to `MoveFileExA` for the remaining attempts. Any failure discards the temporary file.

The rest of the header changes as well. Handles travel as `NativeFile`. The in-place open uses `OPEN_ALWAYS` without truncation. `ReserveListFile` sets the allocation size so a full disk shows up before the old bytes are overwritten, and `EndListFile` sets the end of the file at the written size. `WriteListText` now counts the bytes that reached the file, including the CR before each LF. `kPathSeparators` goes away. The callers and the POSIX side will need checking against this interface.

Tests should pin down several behaviours. A list held open without sharing for a short while is still replaced once it is released. A read-only target is refused and left untouched. No temporary file remains after a failed or aborted run. A very long list name still gets a temporary file. The CR LF output and the reported byte count agree. I should also watch that `ERROR_ACCESS_DENIED`, counted as transient, only delays a real permission failure by the patience and does not turn into a hang.